The main window has a floating radix shifter for stepping a chart's birth moment, but there is no matching tool window for progressions. Users who want to step a progressed moment have no way to do it from the frame. We want a progression shifter that behaves like the radix shifter in every respect. It should be shown and hidden by its own command, remember where the user put it, and be rebuilt in a new language. It should also update when the active chart changes.

Today the frame holds one floating tool window, m_shifter, a TBirthShifter. showShifter builds it on first use. While doing that it collects inline every command action that has a shortcut, then sizes the window and either applies the stored PlacementRadixShifter placement or puts it in the document area's top right corner. Finally it hands the keyboard back to the frame. storeShifterPlacement and rebuildShifter only know about that single window. A second tool window, TProgressionShifter, needs the same steps. Copying them would duplicate the accelerator loop and the placement logic. So I am moving both into private helpers, accelerators() and showFloating(window, stored, created, below), and having the radix path call them. The new progressionShifter(), progressionShifterVisible() and showProgressionShifter(show, destroy) then mirror the radix API, with a QPointer member so a destroyed window reads as null.

The `below` offset matters for the first showing. Both windows default to the same corner, and the progression shifter should sit below the radix one rather than on top of it. storeShifterPlacement has to save each existing window under its own entry, PlacementProgressionShifter for the new one. rebuildShifter has to recreate each window and keep it visible only if it was visible. The frame's chart-change handler must also call showMoment on the new window. The status bar probably gains a progression text line, which needs a look. Tests should pin down three things: an independent stored placement per window, the stacked first position, and a language rebuild that keeps a hidden progression shifter hidden.